After a paste or duplicate, settling track ends picks between three kinds of connection pass, and the middle one, for many copies lying apart, is hard to reason about and keep correct. Settling should run the pass near the copies only when few points are unsettled, and otherwise the whole pass.

Today CTrackEndFollower counts m_addedPlaces, the places at the front of the index that objects added since the last pass hold. CollectWithAdded grows the count when Prepend succeeds, and it is reset on rebuild, MarkSettled and Lose. CTool::RefreshConnectionsNearAdded uses it: with few unsettled points it runs the near pass. When the copies are at most half of m_trackEnds it runs a near pass limited by `reachable`, which SpreadSeedsStayBefore checks by sampling up to 256 seeds and CollectJoints checks per end. Otherwise it runs the whole pass. That middle branch threads `reachable` through two functions and a sampler, and when it bails it has probably already spent work before falling back to RefreshConnections.

I will drop the middle branch. SettleTrackEnds then calls RefreshConnectionsNear({}) when CatchUp succeeds and FewUnsettled holds, and RefreshConnections otherwise. Removing AddedPlaces, m_addedPlaces and every place that updates it, the `reachable` parameter, SpreadSeedsStayBefore and the unused includes goes with it. The duplicate test should keep only the few-copies case and still check that the near pass leaves the same joints as the whole pass.